The document reader shows whatever a stored document's HTML asks for, with no limit. A document can take unbounded memory or time and stall or bloat the application. Pages can also open windows of the engine's own, such as file choosers, colour or date pickers and dialogs, though a stored document has nothing to fill in. When a document is too heavy, the reader should drop it and show a short page of its own. That page should name the document and say it could not be shown. No window a page asks for should ever appear; the reader's own context menu is the exception.

Today the viewer builds a DocumentPage in its constructor, installs it and forwards link clicks, and that is all it does with it. It keeps no handle to the page afterwards, so it cannot react to anything the page reports. ShowDocument takes only a GUID, so if the viewer has to replace a document with an error page, it has no name to put on that page. The page (DocumentPage) presumably gets bounds on resident memory and load time (PageBounds) that emit Exceeded. The viewer has to keep page_ as a member so it can listen for that signal.

When Exceeded fires, SayDocumentNotShown needs the title of the document that was being shown. I keep titles_ keyed by the URL's host. The engine lower-cases hosts, so the key must be lower-cased too. ShowDocument and ShowDocumentLink gain an optional title. I connect Exceeded with a queued connection, because setting new HTML from inside the engine's callback is risky; the "not shown" page should load only after that call returns.

For windows, the engine creates popups and dialogs as child widgets of the view. I install an event filter to watch for ChildAdded. Each new window gets refused: non-modal ones go off-screen at once, and the window is rejected or closed through a queued call. Taking a modal dialog off-screen after it is made would leave it in the application's modal list, so modal ones are handled early in WatchChild. Our own context menu is also a child window, so makingMenu_ and menu_ exempt it while contextMenuEvent builds it.

Tests should shrink the bounds through SetPageBounds and check that the error page shows with the title. They should also check that a page asking for a file chooser shows nothing, and that back/forward still work afterwards.